After a CSV channel import, the per-record report lists each changed position with its old and new frequency and name, plus the names of any other changed columns. This is verbose. A short summary of how the import went is wanted instead, so this per-record column diff is no longer needed.

Today `otherChangedFields` builds `nativeRow` for the record before and after the import. It walks the columns from `Open` to `ColumnCount`, skips `RxMhz` and `Name`, and returns the `NativeHeader` names of columns whose text differs. Its caller, `importChanges`, only calls it for records that were occupied before. `importChanges` is going away together with `channelSummary`, and the report moves to a count-based summary of rows imported, replaced, skipped and warnings. That leaves this function with no callers, so I delete it and its declaration and comment in the native layout header rather than keep dead code.

`nativeRow` stays: the header still declares it, and row export and other code probably still use it. Before deleting, I still need to search the project for any remaining caller or test of `otherChangedFields` or `ChImportChange`, since those would no longer build. A test should pin down that a native-layout import still applies rows and reports its issues as before, and that the new summary counts match the rows actually imported and skipped.